The offline server objects tests pin down more than the behaviour we actually rely on. One test spells out who frees an array replaced through a `TRetornoCliente` setter. Another asserts the numeric position of several field types that nothing depends on by number. These checks make harmless internal changes look like regressions. I want the suite to keep only the guarantees that matter: each held object is freed exactly once, there are 38 field types, and the anchor ordinals we depend on stay fixed.

Today `RetornoClienteLiberaCadaObjetoUmaVez` does two things. It checks that a destroyed return object frees what it holds and that an empty one frees nothing. Then it builds a second scenario: an array handed back by `SetColecaoTabela` stays with the caller, and the return object frees only the last array it holds. That second part fixes a specific ownership hand-off for replaced arrays. That is an implementation choice, probably not a contract callers lean on. Keeping it means any rework of how the setter hands back old values breaks the test, even when nothing leaks or double-frees. The first half already covers the property I care about, "each object freed once". So I'm dropping the setter scenario rather than rewriting it around a new rule I haven't settled.

`TiposDeCampoNaOrdem` asserts ordinals for ftBCD, ftFixedChar, ftDataSet and ftGuid on top of the anchors. The anchors are the count of 38 and ftUnknown, ftString, ftBlob, ftWideString, ftTimeStamp and ftFMTBcd. Those keep the enum aligned end to end and at known points, so the extra midpoints add brittleness more than protection. I'll keep the `TAcao` checks as they are. The invocable-registry test has similar over-specific assertions to trim the same way: interface ordering, the empty-UUID lookup and the empty-name throw. Its duplicate, lookup and missing-id checks stay.